The disks-per-hour figure misleads. Today it is measured from the batch start, or the first job's start, up to "now". So a finished batch's rate keeps falling for as long as the station sits idle afterwards. Time before the first disk begins, such as a window left open or a batch started early, also lowers it. The yield window, kvx-mp and the summary beside the production log can therefore report different rates for the same jobs. I want the rate to reflect only the time the batch's jobs were actually working. A finished batch should keep its rate, and all three places should agree.

Right now `ComputeYield` takes `ended`, `running`, `batchStart` and `now`. It divides the ended count by `now` minus a start, floored at one second. The start is `batchStart` when that is set, otherwise `EarliestStart` of the ended jobs. `YieldCounter` mirrors this: `Reset(batchStart)` stores `start_`, and `Add` tracks `firstJobStart_`. The end of the interval is always `now`, whatever the state of the batch. That is the root of the problem. Once the last disk ends, every later call makes the interval longer and the rate smaller. A `batchStart` set before any disk begins stretches the interval at the front as well. Each caller also passes its own notion of the start, so the window, kvx-mp's `ReportJobs` and the log summary can disagree.

I want one definition of working time that all three share. It runs from the earliest start among the jobs to the latest end among them. While something still runs, it runs to `now` instead, because the batch is plainly still working. I'll put this in a small `BatchWorkingTime` class with `Add(started, ended)` and `Seconds(running, now)`. `ComputeYield` feeds it each ended job, and `YieldCounter` keeps one in place of `start_` and `firstJobStart_`. That way the counter cannot drift from the computed figures.

`batchStart` goes away entirely. Keeping it as an optional lower bound would bring back the dilution I'm trying to remove. I also considered summing each job's own duration. That is wrong for a station that works on disks in parallel: three overlapping jobs spanning 0 to 1200 s should give 3 × 3600 / 1200, not a rate over the sum of their durations. So the measure is the span, with gaps inside it counted as working time.

The edge cases need care. Unset times, such as log rows without them, are skipped in `Add`. With no known start there is no rate. With nothing running and no end at or after the first start, there is no rate either, rather than a negative or invented span. The one-second floor stays, so a batch shorter than a second still gives a finite rate. `Reset()` must clear the times along with the counts, or a new batch would inherit the old one's span.

Several callers have to follow. `ReportJobs` drops its `batchStart` parameter and passes `running` = 0. Its caller, and whatever in the window calls `YieldCounter::Reset` with a time, probably need adjusting, and I still need to check both. `LogYield` should measure over the log rows' working time with nothing running; that part also still needs a look. The header comments for `disksPerHour`, `ComputeYield` and `LogYield` should describe the new meaning.

In the tests, the calls lose the `batchStart` argument. The old "rate from the first job without a batch start" test becomes a table test that runs every case through `ComputeYield`, `YieldCounter` and, when nothing runs, `AppendProductionLog` plus `LogYield` on a temp file. All three must give the same figure. The cases are:
- just ended, and ended an hour or a day ago, all giving 8 × 3600 / 67 for `Batch()`'s 0..67 s span;
- running at 30 min giving 16 and at one hour giving 8;
- overlapping jobs whose earliest start is not first in the list, with none running and with one still running;
- a sub-second pair that counts as one second;
- jobs with no times, which give no rate.

The counter reset test should also assert that no rate survives a reset. The text test should check that the figure is rounded in the text, expecting "Disks per hour: 430".